When the folder that holds the settings file is missing, pressing the button that applies and closes must not lose the settings silently or make the folder. The user should see "設定を保存できませんでした。" and the window should still close, so the failure is reported rather than hidden.

The table in ButtonsAndDrivesTellWhatFailed already covers a save failure when button 5 is pressed and an association failure when button 3 is pressed. It has no row where button 3 meets a settings save that fails. The case that matters is a settings folder that has been deleted. The storage layer should refuse to write into a folder that does not exist, and it should not create one. The settings file test will assert both: WriteAll returns false for a path under a missing folder, and the scratch folder still holds only one entry afterwards. Creating the folder quietly would hide that the user's setup is broken, so I would rather report the failure.

At the form level I add a row: button 3, with the booleans probably meaning that associations succeed and the save does not. The expected trace is "apply", "save 2", the save-failure message, and then "end". That pins down two things. The message is the settings one, not the association one, and the form still ends after showing it. I still need to check that the form code takes the failed write and shows that message on this path, and does not return early before "end".